GetWavesOnTimeRange can report a failed engine read as an empty result. Several reads can fail: the sample-rate lookup, the valid-time-range query, and the per-range wave reads. When one does, the call answers 0 or carries on with a made-up rate, so callers cannot tell "no data" from "the read broke". A failed read should fail the whole call with the engine's failure count, and GetError should still explain why, the same way GetWaves should.

Right now GetWavesOnTimeRange takes PullRefFreq as a plain double. A failed GetEvents inside firstRate comes back as 0.0, so the code quietly falls through to the next source of the rate. When GetValidTimeRanges answers below 1, the call returns 0 whether nothing was found or the query failed. In _GetWavesOnTimeRange, a negative result from _GetWaves is ignored, and the loop moves on to the next range. The cause is that the engine now answers ITankEngine::kCountFailed (-1) for a failed count read, and this path collapses that answer into "empty".

Since PullRefFreq now returns std::optional<double>, I check for a missing rate first and return kCountFailed before doing anything else. I keep the GetValidTimeRanges count in an if-initializer and return it unchanged when it is below 1. That way a 0 stays 0 and a failure passes through, and I don't have to map it. Inside the range loop, I return any negative r at once rather than reading further ranges. A failure that sits partway through the ranges must not leave a half-filled result counted as success, and the early return also skips the GetVariant copy.

GetWaves and _GetWaves need the same treatment, and the header comments should say so. Tests should pin down three cases. A failing rate read or range query gives -1 and leaves pWaves untouched. A valid window with no data still answers 0. A checksum failure in the second range fails the whole call.